After an apply run, the light-colour report is a guess. It is rebuilt from whatever the module recorded under its own parameter names, and then converted again by the host into the space the host thinks the module used. That ties the host to the module's parameter table. It can also disagree with what the module actually did. The report should instead list every conversion the module really asked the colour suite for, in order, with the space, components, XYZ and whether the result clipped.

Right now the suite's entry points stuffComponents and extractComponents call service().toXyz and service().fromXyz directly, and nothing keeps a trace. So the report in the apply command has to work backwards. It looks up "lightColor" fields through the plugin's parameter table, clamps the recorded values into an Xyz16, and calls fromXyz with lightColorSpace(imageMode). That pulls plugin headers into the host tool, and it reports a conversion the module may never have made. The fix is to record at the point of conversion. ColorSpaceSuite gets stuff and extract methods that convert through service_ and append a record. The record holds the direction, the space, the components, the XYZ, and clipped, which only means something going out to a space. The C entry points call these methods.

A record is appended only after the conversion returns. A space that isn't served throws std::invalid_argument, so it leaves no record, and the guard still turns that throw into a status. The report prints four components for CMYK and three otherwise. It names the space with a small helper, and falls back to "space N" for an unknown one. When nothing was converted, it says "none". Tests should pin down the order of the records, the clipped flag on extract, that a failed conversion is not recorded, and the naming fallback.